The event-list tests build controller records from bare numbers. Page kinds appear as 2 and 3, and array states as 0, 1 and 0x81. A reader has to know the controller's encoding to tell a member page from a spare page, or a present array from a released one. The header now documents these codes by name, and the event and RAID-level code is moving over to those names. The tests should say the same thing in the same words. That keeps a test case readable next to the code it checks, and a misremembered number shows up as a misspelled meaning.

The test helper `Rec` builds `CtrlInfo` records. It sets an array's `RaidState` to 1 in `array()`. For each member whose SATA port is occupied, it calls `page(port, page, 2, raid, member)`. The case table and the stand-alone tests add spares with `page(..., 3, ...)`. They release an array by writing 0x81 into `RaidState`, and they clear state with `Page1Kind = 0` and `RaidState = 0`. A comment explains the 0x81 case as "an array in state 0x81 lists no member". All of these numbers mean something the header now names: `VOLKIT_PAGE_UNUSED`, `VOLKIT_PAGE_MEMBER` and `VOLKIT_PAGE_SPARE` for page kinds, and `VOLKIT_RAID_NONE`, `VOLKIT_RAID_PRESENT` and `VOLKIT_RAID_RELEASED` for array state. The event code is being rewritten against those names, so the tests are the last place still speaking in raw codes.

The header says the fields keep their integer types, so these are plain enumerators assigned into `std::uint8_t` fields. No cast is needed and nothing in the record layout moves. Because the values are identical, this is a readability change only, and every expected outcome in `kCases` should stay exactly as it is.

I'm limiting the change to record-construction codes. The expected-event triples like `{24, 0, 2}` and `{25, 1, 2}` could become `VOLKIT_EVENT_*` names too. The header lists event types, but I can't confirm from the part I'm working from which names go with 23 and 25. Guessing wrong would make a test lie about what it checks, so those triples stay numeric for now and can move in a later pass. Port states passed to `disk()` (the trailing 2) also stay as they are. `Rec::disk` takes them positionally, and I'd rather not change both the helper signature and the table in one go. `pageMask` expectations are bit masks, not codes, so they stay numeric. `Page0RaidIndex = 200` and `MemberCount = 200` are deliberately wild values, not codes, and stay numeric.

The careful spots come from the `page()` signature, whose third argument is the kind and whose fourth is the array index. In `page(2, 1, 3, 4)` only the 3 becomes `VOLKIT_PAGE_SPARE`. The 4 is the index of an array that does not exist, and it has to stay a number. The same holds for `page(1, 1, 3, 1)`. In the "spare deleted on page 1" case, the chained `.c.Raid[1].RaidState = 0x81` becomes `VOLKIT_RAID_RELEASED`. Its comment should then talk about a "released" array rather than the raw state. In `array()`, the member-page call gets long enough to wrap, so I'll break the line after the raid argument.

While here, the include block has `records/controller_event.h` ahead of `event_view.h`. Sorting them alphabetically puts the local header first and keeps the formatter quiet. I assume the enum names come in through `records/controller_event.h`, or through something it includes. That needs a quick check, but the other files already use the names and probably pull them the same way.

For verification, the whole suite should pass unchanged. The point is that these tests pin behaviour by meaning: a spare added to a present array, a spare of a missing array ignored, and a released array dropping its members. `ManyChangesAtOnceStayWithinEight` and `WildIndexesSelectNothing` must still produce the same capped and empty results.